The StretchSpectrum declaration in this header, along with several call sites and lambdas in related files, has line breaks that do not match the project's clang-format style at its 100-column limit. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The StretchSpectrum declaration wraps its parameters as if the column limit were narrower than the project's. It breaks after the channel parameter even though TSampleSpan stretch still fits on the first line. The definition in the source file wraps the same way. Nearby code has similar leftovers: lines that run past the limit, and lambdas wrapped by hand. This is probably code written before the formatter's settings were applied to it. The fix is to reflow these spots the way clang-format would, filling each line before breaking.

Every edit is whitespace only. The signatures, the default argument band = {} on the declaration, and the lambda bodies all stay exactly as they are. That way the header and the source stay consistent and there is no ABI or behaviour risk. No new test is needed. The checks are that the project builds, the existing spectrum tests pass, and a formatting check reports no diff.